Labels in report figures, such as area numbers, can still land on lines, hatching and water-level marks drawn before them. Every figure's labels should keep clear of everything already on the sheet, frame included, so that figures stay readable without manual touch-up.

Label placement already works against a FigureInk through the kit's `ink` pointer, but each figure has to build that ink by hand. It has to fill in the frame with add_frame_ink, point `kit.ink` at it, and remember to clear the pointer before the local ink goes away. That is easy to forget and leaves a dangling pointer. I want a small non-copyable scope object in the header instead. It owns the FigureInk, adds the frame ink in its constructor, points the kit at it, and sets `kit.ink` back to nullptr in its destructor. Copying has to be forbidden, because a copy would point the kit at the wrong object and clear it twice. The destructor resets to null rather than restoring any earlier ink, so these scopes should probably not be nested.

The box around the seabed hatching is computed by a private box_around over hatching_band's corners, inside the level-drawing code. Other figures draw hatching too, so I'm moving that logic here as a shared function taking (x, y, angle), with the angle defaulting to 0. Tests should pin three things. First, `kit.ink` is set with the frame lines during the scope and is null after it. Second, the hatching box encloses all four band corners, both at angle 0 and when turned. Third, an area number whose centroid sits on a noted line moves off it.